User-supplied names such as chapter names, user names and question chapters get spliced into messages, printed reports and summary text. A name written in a right-to-left script, or one holding stray direction controls, can reorder or flip the surrounding text, so sentences and printouts read garbled. Every place that quotes such a name should keep it contained, so the rest of the line reads in its normal order.

The label code already has a file-local `isolated` helper. It wraps text in a first-strong isolate, drops pops the text never opened, and closes isolates it leaves open, so the text's own controls stay inside. Because it sits in an anonymous namespace, only the label can use it. Meanwhile the message boxes, the yes/no prompts, the last-session summary and the printed report titles all concatenate raw names. I'm moving the helper into a shared `platform/Isolated.h` so callers can use `platform::isolated` instead of each writing its own copy of the pop-counting logic. Then I'm wrapping the chapter, user and title names at each place they get quoted: save, delete, the statistics failure message, the empty-chapter prompt, the summary rows and the page titles.

The printed report takes `staCount`'s text, and for a named text that is the raw name followed by the rest. So I'm giving `Label` a `quotedText()` that returns the name isolated, then `text_.mid(name_.size())`, and returns plain text when the text is unnamed. A test should check the dialog's ellipsis trimming. If a long name holding an override is cut in the middle, the kept part still has to close its isolate, so the " … " mark and the words after it lay out left to right.